The Options dialog tests that drive the dialog with real key presses are split in two. One run checks the Hot Key edit and Enter or Esc. A separate fixture test checks the item tree's keyboard commands: Ctrl+Up, Insert and Delete. Each such run needs the dialog in front, so the suite pays for more foreground keyboard runs than it needs. The DPI-change test copies its findings out of the dialog into locals and compares screen rectangles. Merge the keyboard coverage into one test and check the DPI results inside the dialog, in dialog coordinates.

Today there are two tests that send real keys through the input queue. TakesRealKeysAndEnterOrEscEndTheDialog opens the dialog once per ending key, VK_RETURN and VK_ESCAPE, and each time uses a fresh ApplicationFixture. It selects C, switches it to a browser type, and types Ctrl+Alt+F into IDC_HOT_KEY. TheTreeAddsMovesAndRemovesItemsFromTheKeyboard opens the dialog again just to select A, the last node, and press Ctrl+Up, Insert and Delete in the tree. It records the node text and counts and then clicks Cancel. Both depend on SetForegroundWindow and SendKeys, and both need the same kind of setup.

I want one keyboard test, OptionsDialogKeyboard, with the tree steps at the front of the script. inDialog selects {1, 2}, brings the dialog forward, focuses IDC_OPTIONS_TREE and sends Ctrl+Up. The following laterSteps record NodeText at {1, 1} and press Insert, record ItemNodeCount and press Delete, and record the count again. Then comes the old hot-key sequence: select C, click IDC_TYPE_BROWSER, select {1, 0, 0}, focus the edit and send Ctrl+Alt+F. After that the existing capture, modifier and ending steps run unchanged. The expectation {A, 4, 3} moves into the loop, so the tree commands are checked under both endings. I am not keeping a separate tree test that merely clicks Cancel, because that only repeats the foreground work. The comment above the test has to describe both halves, including that the toolbar takes no focus.

One edge case is that the tree is edited before OK is pressed on the Enter pass. The tree edits leave A one place higher than before, and that order gets saved along with the hot key. The later checks on what OK saves and registers still need a look, so that they hold with the new order and read the hot key from C at its new position, if any. Selecting {1, 0} for C still works because Ctrl+Up swaps only the last two nodes. The Delete step presumably removes the inserted item, since the count goes from 4 back to 3. That depends on Insert selecting the new item, which the test already relied on.

The DPI test, ADpiChangeBeforeTheTreeExistsScalesWhatComesAfter, hoists treeImage, fontHeight and two booleans out of the lambda and asserts them after RunOptions. I would move each expectation into inDialog, next to the call that produces the value. A failure then points at the right place, and the locals go away. ASSERT_TRUE on g_dpiSent becomes EXPECT_TRUE, so a missing DPI message is reported alongside the in-dialog results. It no longer cuts the test short.

For positions I would use ChildRect instead of GetWindowRect. The page and type-group comparison works the same in client coordinates. It also lets the OK button be compared directly with GetClientRect, with no MapWindowPoints to move the client rectangle onto the screen. That matches how the layout helper elsewhere measures children in dialog client coordinates.

The test should fix these things. The tree made after the change gets 24-pixel images. The OK font height is -MulDiv(8, 144, 72). IDC_APPLICATION_GROUP starts at the top-left corner of IDC_SHORTCUT_TYPE_GROUP. OK lies within the client area. The hook fired. In the keyboard test, the tree must read A, 4, 3 and the capture must read "ALT + CTRL + " plus the key name, for both Enter and Esc.